Tests that use the z62-sim machine simulator start it in their own ways. Some poll its stderr with different hand-written loops, and one UI test simply sleeps 200 ms. If the simulator dies early, a test waits out its whole timeout. Every test should have one reliable way to start the simulator, wait until its sockets are bound, fail fast with its stderr if it cannot start, and stop it afterwards.

Today the link and CLI fixtures and the fleet soak test each wrap z62-sim in a BackgroundProcess. Each then polls sim.out.err for "machine(s)" 300, 200 or 500 times, 10 ms apart. The Qt acknowledgement test starts it through QProcess, sleeps 200 ms, and kills it by hand. None of them notices if the simulator has already exited, so a crash costs the full wait and shows only whatever stderr holds. The sleep can also lose the first request.

I'll put one helper class beside BackgroundProcess. It starts the simulator and polls for "machine(s) on port", which is printed after every socket is bound. It gives up on a deadline, 10 seconds by default. For early exit I need a non-blocking BackgroundProcess::ended() built on waitpid with WNOHANG; it clears the pid once the exit is collected. The helper exposes ready(), errors() and process(), so the soak test can still check "254 machine(s)" and keep using the process handle. For the UI tests I'll add startSimulatedMachine. It leaves the machine empty when the binary is missing, so the test can skip, and it should be tested against a simulator that exits at once: ready() must be false and errors() must carry the simulator's output.